Building the spin box with a NaN step should fail with a clear message naming the step argument. NaN cannot be rounded to a whole step, so it needs its own refusal, just as other bad arguments are refused before the widget is set up.

Right now the spin box constructor passes `number(step, "step")` directly to `qtStep`. A NaN step gets through `number`, since it is a valid double, so `qtStep` receives it. Whatever `qtStep` does with NaN is probably not a clear refusal. Converting NaN to an integer step is meaningless, and the error would not name `step`. Bounds and the start value are already checked before `f.store()` runs and the attributes are set, so step belongs in that same early phase.

I will keep the converted double in a local variable and check it with `std::isnan` from `<cmath>`. On NaN I call `refuseValue("step", "must be a number, not NaN", step)`, and otherwise pass the value to `qtStep` unchanged. I check here, not inside `qtStep`, so the message names the argument. Other callers of `qtStep` may need the same look. Infinity is not caught by this check and still goes to `qtStep`. A test should confirm that `float('nan')` as step is refused with that message and that no widget state is left behind.